The X11 player tests start their X server through xvfb-run with automatic display selection. That helper chooses a free display number by probing, so two of these tests running side by side, in this checkout or in another one on the same machine, can pick the same number or race for it. The result is a spurious failure or a test talking to the wrong server. Each test should get an X server whose display nobody else can claim, with no guessing and no shared state between runs. This keeps the tests reliable under parallel runs.

Today both tests, FoundFocusedPlaysAndEndsOnEscape and TrayIconClickShowsTheHiddenWindow, build a shell command that ends in "timeout -k 5 N xvfb-run -a -s '-screen 0 1024x768x24' sh x11.sh", with N being 180 for the first and 240 for the second. They skip when xvfb-run or xdotool is missing. The -a flag makes xvfb-run look for a free display number itself. That search is a check followed by a use: between the check and Xvfb actually taking the number, another run can take it too. Parallel test runs, or a second checkout running the same suite, hit exactly that window.

The clean fix is to let the server choose. Xvfb's -displayfd option binds a free display itself and writes the number it got to the given file descriptor. I point descriptor 3 at display.txt in the test's own run folder. Then I wait until the file has a line, and run x11.sh with DISPLAY set to that number. No other process can be handed the same number, because the server only reports a display it already holds. I keep the same screen geometry, 1024x768x24, and add -nolisten tcp so nothing is exposed beyond the local socket. The server's stderr goes to xvfb.txt in the run folder, so a failure to start leaves something to read.

This belongs in one helper that both tests share. It takes the timeout in seconds and returns the whole "timeout -k 5 N sh -c ..." string, with the script passed through the existing Quote. The two command builders then keep their environment settings and just append the helper's result. The skip checks change from xvfb-run to Xvfb, since that is now the binary actually needed.

Edge cases. Xvfb is started in the background, and its pid is remembered and killed from an EXIT trap, so a normal end of x11.sh takes the server down too. When the outer timeout fires instead, whether the trap still runs depends on the shell's handling of the signal. The -k 5 kill is probably what reaps the shell then, and I should check that no Xvfb is left behind in that path. The wait for display.txt is bounded at 240 polls of 0.25 seconds. If Xvfb never writes, the loop gives up and DISPLAY becomes a bare colon. x11.sh then fails to reach a server, and the test fails instead of hanging, within the outer timeout. I remove display.txt before starting, so a leftover file from an earlier use of the folder can't be read by mistake.

Since the command now runs under sh -c with nested quoting, the script text must go through Quote intact, including the single-quoted trap body. That is the most likely place for a mistake, and I want to read the quoting carefully.

For testing, both tests should still pass as before, with found.txt holding the window line and the exit status. What this change really has to hold is running several copies of the suite at once, or alongside another checkout, without any run seeing a display collision. The xvfb.txt file should stay empty on a healthy start.